When a script is built, the session keeps a map from the built file back to the source, so errors reported against the built file are shown at the matching source lines. If the built file is later overwritten, whether edited by hand or regenerated by another tool, the old map is still applied. Errors then point at source lines that have nothing to do with the file's current contents. A file that has changed since our build should have its errors reported at its own lines.

Right now `BuildScript` stores a `BuildInfo` under the built file's path through `rememberBuild`. `buildOf` returns that entry whenever the path is in `g_builds`, and it never checks whether the file on disk is still the one we wrote. Any later write to the same path silently inherits our origins and line starts, so error positions get translated through a map that no longer describes the file.

I want the stored info to record what the file looked like when the build finished, and `buildOf` to refuse the map when the file no longer matches. Comparing file size plus last write time is cheap and catches ordinary overwrites. Hashing the contents would be stricter but means reading the whole file on every lookup, which seems too costly here. A same-size rewrite within the timestamp resolution would slip through, and I accept that. In `BuildScript` I record `builtSize` and `builtTime` after the map is trimmed, right before `rememberBuild`. I do the file-system calls in `buildOf` after releasing `g_buildsLock` so the lock isn't held across I/O.

Edge cases: if either stat fails at lookup, for example because the file was deleted, I return nullptr and fall back to raw lines. If the stat fails at build time, it leaves whatever value came back, and the later comparison will most likely miss, which is also a fallback to raw lines. I still need to check that callers of `buildOf` handle nullptr by reporting at the built file's own lines. A test should build, confirm the mapping, overwrite the file with different content, and assert that errors come back unmapped. It should also confirm that an untouched file still maps.